The console screen only handles text today. Programs need graphics on it too: move a pen, draw lines and single points in the current line style (including dotted and XOR), write text at pixel positions, and read a pixel back. They also need handle-based bitmaps, where the screen itself is handle -1, and a way to switch to a face from a font resource. In the 320-pixel text modes, the DoubleSize setting should draw the 8 x 8 font at double size. Without all this, graphics programs have nothing to draw with.

Right now TVGAWindow keeps its screen as a bare PixelBuffer, FBitmap. Its only drawing is text-cell work: DrawChar, FillCells and scrolling. DrawChar renders glyphs itself, bit by bit, one font pixel to one screen pixel. LineStyle has its own TPenMode enum and is only a record of what the program asked for. ColorToVGAIndex takes its dotted and XOR flags from that record. So there is no pen, no canvas, and no way to draw a line or a point. DoubleSize is stored but nothing reads it.

I could hang a separate canvas beside FBitmap. But a bitmap manager that gives programs numbered bitmaps would then need the screen as a special case everywhere. Instead I'll make the screen a TBitmap, FScreen, which holds both the pixels and a TCanvasState, and give the manager a reference to it as handle -1. One drawing path then serves the screen and every other bitmap. Pixels(), ScreenWidth() and ScreenHeight() now read through FScreen.Pixels. The manager is declared after FScreen, under a trailing public section, so that FScreen exists when BitmapManager{FScreen} is built. The manager's OnScreenChanged hook calls Invalidate and OnScreenResized calls WindowChange. That way drawing through a handle repaints, and resizing the screen bitmap re-lays out the grid. TPenMode moves to the canvas header, so TLineStyle keeps its field but uses the shared enum. A static ApplyLineStyle copies a style onto any canvas pen.

The flag round trip changes meaning. ColorToVGAIndex now reports dotted (0x5500) and XOR (0x80) from the screen pen's actual state, not from LineStyle. VGAIndexToColor loses its const because it sets the pen width to 1, which the point and line calls expect. In the existing colour test, a style set by SetLineStyle only shows up after something draws. So that test has to DrawPoint before each ColorToVGAIndex check, once dotted and again after ResetLineStyle.

For the new calls: LineTo excludes the end pixel, moves the pen, and restarts the dash pattern. DrawPoint honours XOR. ReadPixel returns 0xFFFFFFFF outside the bitmap. GraphicsTextOut uses the canvas font and the current attribute's colours. It handles CR and LF, and starts a new line when a character does not fit the width. OldPenPos and CharRectRight remember where the last character left off. These calls take pixel coordinates and ignore the clip window. Callers will pass arbitrary ints, so coordinate arithmetic has to saturate instead of overflowing. A SatAdd helper clamps through long long. DrawChar delegates to BlitGlyph with FFontScale and the cell rectangle as clip, so doubling and clipping live in one place. The scale is 2 only for the 8 x 8 face in modes 0 and 1 with DoubleSize, and it takes effect at the next mode switch. LoadVGAFont raises ConsoleError "Font resource not found: " plus the name when the resource is unknown. If the resource lacks the face, the font stays as it is. On success it re-measures the cell and clears the screen.

TConsoleWindow::Reset must also put the pen back at 0,0, restore the canvas font to FixedSys 9 with no style, and reset the bitmap manager. Otherwise state would leak between runs.

Tests should pin the pen-driven flags. The random robustness loop should grow to cover lines and points with wild coordinates and styles, graphics text with random bytes and font styles, resizing the screen through handle -1, and ellipses and text via the manager. The cursor and buffer assertions must still hold after all of these. A benchmark of 100,000 random lines on the 640 x 480 mode 18, done the way the line intrinsic does them, will show whether the style-per-line cost is acceptable.